The preview benchmark keeps a private helper that waits until the page widget has actually painted the picture it holds. The end-to-end tests also have to wait for the program to come up and be ready. These waits should live in shared code that benchmarks and tests can all use, so each file stops carrying its own copy.

Right now the benchmark file defines PaintWatcher locally. It installs an event filter on the PreviewPictureWidget. On every Paint event it records the cacheKey of the widget's current Picture(). WaitForPaint spins QApplication::processEvents until that recorded key matches the picture the widget holds now, and gives up with false after a QDeadlineTimer of 10000 ms. The destructor removes the filter. None of this depends on the benchmark itself, so I'm moving the class unchanged into its own header, paint_watcher.h. The benchmark then includes that header, and the now-unused QDeadlineTimer include goes away. The Preview class and the timed loops keep using the watcher exactly as before.

In the e2e test fixture I'm doing the same kind of extraction. StartProgram builds ProgramWindows by hand, shows the Czytelnia window and waits up to 20000 ms for LayoutBuilt or Terminated. That becomes a single StartedProgram call, declared in started_program.h, which returns the windows. Its implementation still needs to be written with the same show-and-wait behaviour, including the generous timeout for sanitizer builds. The build files probably need the new header or source listed too.

The behaviour to keep is narrow. A wait must end only once the current picture has been painted, not an earlier one, and a timeout must return false rather than hang. The benchmarks and e2e tests should run as they did before.